The trend page keeps its own record of each stage's file. It stores one array of file paths and a second array of load stamps, and it repeats the file-change and debounce bookkeeping that the GRR graph also does. The two views should watch files the same way, so that a fix in one reaches both. Tests should also be able to ask which file a stage shows without reading internal arrays.

Today view_trend holds _inputFileList and _inputFileTime side by side, the second typed on morvell::FileStamp. _handleFileDrop_fileName stamps the path before the file is read. On a valid load it records both the path and the stamp. On a failed reload of the watched path it updates only the stamp, so that file is retried only when it changes again. _onTimer_fileMonitor scans the stages and counts s_fileChangeCount up to 4 before it reloads. graph_grr does the same work with its own fields. I'll give each stage a morvell::WatchedFiles holding at most one file, and route the kept and invalid outcomes through keepAfterFailedReload(fresh, …).

Some code has to follow. The header includes watched_files.h in place of file_stamp.h. viewDidLoad clears each stage's entry. The timer finds the first changed stage and then asks WatchedFiles::settled with 4, so all stages still share one tick count. The tests read stageFile(n) instead of the array. A test should pin down that stageFile returns an empty string for a stage that was refused, and that an invalid drop leaves the previous file in place.